Pressing R restarts the demo, but the song starts playing again right away. It runs underneath the loading screen's fade and then jumps back to its start when the loading screen finishes. After a restart the music should stay silent until the loading screen ends, then begin cleanly from the top, exactly as on first start-up.

Right now Timeline::Restart resets demoTime, nextEntry and the effect list, then calls Music::Stop and Music::Play on the song. When the loading screen ends, CLumivane::StartMusic plays the same handle again, because `song` is still set. So the song is heard during the fade and then restarts audibly. Stopping without replaying is the obvious alternative. I would rather make a restart look like a fresh launch. Restart stops and frees the song and sets the caller's pointer to null. StartMusic's existing `if (!song)` check then reloads it.

That means Step and Restart need a CAudio::CHandle** so they can clear the pointer, and Frame passes &song. Restart guards against a null outer pointer. I still need to check that Music::Stop and Music::Free cope with an already-null handle on a second restart. While the song is null, the clock should run on frame time and then follow the new song forward. The test should pin that the pointer is null after Restart and that frame time advances demoTime. It should also pin that once a new song plays, time keeps moving forward rather than back by the old position.